Several files in the shell each keep their own copies of the same text ids (the add-in popup caption and the toolbar name) and spell the settings-file section names ("Parameter", "Allgemein") and keys out by hand. If one copy drifts from the others, the shell reads or writes the wrong place or shows the wrong text. Each of these should be defined in one place only.

In this file, the Connect code declares its own kToolbarNameText = 8 and kPopupCaptionText = 4 in an anonymous namespace. Other files declare the same two values again. OnConnection and SetDBGMode both call gIniFile->setSectionName("Parameter") with a literal. Elsewhere the "Allgemein" section and the "Toolbar" key are typed out in several places. Nothing is broken yet, but the values are only kept equal by hand. A misspelled section name would silently read the default, so SetDBGMode would fall back to "0".

I am moving the two text ids into the text table header, next to kTextIdCount, because that is where text ids belong. The section and key names go into the ini-file header, next to IniEntryColumns. Then I drop the local copies here and use the shared section name. I am not wrapping these in accessor functions: inline constexpr values keep each call site the same. Removing the local constants can only compile if this file already sees both headers, probably through its existing includes, and that needs a check. Other values such as kAddInsMenu stay local. No behaviour should change, so a test only needs to confirm that DebugMode is still read from the same section.